When the page asks what value a typed binding would get, a refused value comes back as just null, with no reason given. The player should see kiobind set's own refusal words, in English and in Japanese, so the status line can explain the refusal and still follow a later switch of language.

Today the bridge that answers for the edit outcome and the conversion notice keeps its own static InBothLanguages. That function takes a code page id and builds both language renderings with FileTextShowerInPage. kio_value calls kio::edit::ValueToSet, which throws away the SetRequest and its refusal, so it can only report null. I want kio_value to call ParseSetRequest directly and return the refusal in both languages. ValueToSet then has no callers left, so I can drop it from the edit library. To share the two-language rendering, I move InBothLanguages into kio::web next to PageWords. It takes a FileTextShowers function, so the caller decides how each language shows file text. When none is given, the default FileTextShower escapes the text.

kio_value has a code page id but passes no showers. The other bridge wraps its codePageId in a small ShowersFor lambda instead of threading an id through. I prefer this to keeping the uint32_t parameter because the web helpers shouldn't need to know about page code pages. An empty message still yields an empty array. The test should pin down that the refusal has two entries exactly where SetBinding refuses and none where it succeeds, and that value is null in the refused case.